The uninstaller's final report window, and the launcher's warning, pop up directly through QMessageBox. Because of that, the icon, title and text cannot be checked in a test, and the code cannot run without a real dialog appearing. The report should go through the project's common dialog layer. The user must still see the same title, text and warning or information icon.

Right now main ends by building the title "Kelvora Teknik Servis Kaldırma". It then picks QMessageBox::warning when trouble is set and QMessageBox::information otherwise, and returns 1 or 0. The launcher's main also calls QMessageBox::warning directly inside its callback. Both are hard-wired to Qt's static boxes, so nothing can intercept them. I'm replacing both with ui::dialogs().message, passing an explicit icon, Buttons::Ok and a default of Answer::Ok. That way every message in the program goes through one replaceable seam.

There is no need for two branches anymore. A single call with trouble ? Icon::Exclamation : Icon::Information keeps the same choice, and the exit code logic stays as it is. The QMessageBox include goes, and ui/Dialogs.h comes in. I should look at whether the dialog layer maps Exclamation to Qt's warning icon. A test should replace the dialogs object and check the title, the text, the icon for both the trouble and no-trouble cases, and the returned exit code.